The sources are formatted inconsistently. Some statements run far past any sensible width, while others are wrapped much narrower than needed. I want one uniform line-length style across the project, so the code reads evenly and later diffs don't fill up with incidental rewrapping.

In this file two statements stand out. The `for` header in `copyTree` builds the `QDirIterator` and checks `hasNext()` on one very long line. The `return` at the end of `runWithoutPrivileges` packs the whole `waitpid`/`WIFEXITED`/`WEXITSTATUS` condition and both ternary results onto one line. Elsewhere the opposite happens: some calls are broken early even though they would fit. The cause is hand formatting with no shared width. I'd rather run one formatter configuration over every file than fix these by hand, because hand fixes drift again. That means short wraps get joined in other files while long lines here get split.

The split points should follow the formatter's rules. The loop condition moves to its own line under the `for`, and the ternary breaks before `?` and `:`, indented under the `return`. Nothing here may change behaviour. The `& 0x7F` mask, the `!= 255` check and the `-1` fallback stay exactly as they are, and the macros are only re-laid, not rewritten. No new test is needed. It is enough that the project still builds and the existing tests still pass. A formatting check, if the project adds one, would then keep it this way.